Renumbering a shared folder's index does its own transaction handling. It takes the global database lock, runs begin, executes the three swap updates, commits, and on error rolls back while ignoring rollback failures. This boilerplate is probably repeated elsewhere and is easy to get subtly wrong. The swap should behave exactly as before: it is atomic and returns false on any failure, without carrying its own copy of that machinery.

Right now renumber_share_index holds db::database_lock() for its whole body. It runs "begin transaction;" and returns false if that throws. It then parks rows of `upper` at kParkingShareIndex, moves `lower` to `upper`, and moves the parked rows to `lower`, then commits. Any CppSQLite3Exception after begin triggers a best-effort rollback, whose own exception is swallowed, and the function returns false. None of that is specific to share indices. Other database writers probably need the same lock-begin-run-commit-or-rollback sequence.

I'll route this through a shared helper, db::execute_in_transaction from db/locked_transaction.h, which takes the connection and a list of SQL statements and returns a bool. I prefer that to a RAII transaction guard here because the three statements are fixed strings with no logic between them, and the call shrinks to one expression. The <mutex> and database_lock includes can then go. I need to make sure the helper keeps the exact semantics: it holds the lock across begin through commit, it returns false when begin fails without attempting a rollback, and it swallows rollback errors. Statement order matters, because running the parking step out of order would merge the two indices. A test should swap two indices and check the rows trade places. It should also force a failure in the second statement and check that nothing changed and the call returned false.